When a serial link has both a per-byte data handler and a block data handler set, incoming bytes reach only the block handler, and the per-byte handler gets nothing. Both should be invoked, so that code relying on per-byte notifications keeps working whenever a block consumer is also attached.

In the test that toggles SetActive, only OnDataBlock is assigned. It gathers the bytes into `got`, and the test waits for "abc" after sendFromBoard. So nothing checks what happens when both callbacks are set. The receive path probably dispatches to either OnDataBlock or OnData, not to both. A user who wires up both then loses the per-byte stream. I still need to look at the reader loop to confirm that, and then change it so that each received chunk goes to the block callback and also, byte by byte, to OnData.

To test it, I extend this existing test rather than write a new fixture. It already reopens the port after a close and then sends data. I add a `perByte` string that is filled by OnData, and the wait condition becomes `got == "abc" && perByte == "abc"`. That checks both handlers get the full payload, in order. It also checks the byte callback is not left out on the first read after a reopen.